When the CPU dropdown is the first thing a user opens, its Cores card has no per-core figures to lay out. The provider reads per-CPU ticks only while the demand holds `detail` or `perCore`, so the card stays empty until its own first reading comes, then grows under the pointer. The first readings after start should also carry per-core figures once, even unasked, so the first dropdown opens at its final size. After that one time, per-core work should again happen only when asked for, and the existing baseline rules should keep holding.

Today `takeBaseline` and `sample` both decide whether to read per-core ticks from the static `wantsPerCore`, which checks the demand for `detail` or `perCore`. With no such demand at start, neither a per-core baseline nor per-core figures exist. So the first per-core reading, once the dropdown asks for it, has nothing to measure from. I want both paths to read the cores while a one-time "first per-core figures tried" state is still false, or whenever they are wanted. So I add a member flag and a non-static `readsPerCore` that combines the two. `needsBaseline` keeps using `wantsPerCore`. The unasked read rides on the normal first baseline and reading and never schedules an extra baseline of its own.

The flag has to be set at the right moment. In `sample`, once a per-core baseline existed for this read, the figures have been tried. That holds even if the CPU set changed and `fillPerCore` was skipped, so the try happens once and does not repeat. In the other branch, which is probably reached when the per-core read gave nothing, I set it if we did try to read per-core, so an unreadable source isn't re-read forever. If the very first read had no per-core baseline yet, the flag stays false and the next read uses the baseline it just stored. After the unasked figures, a read without demand goes back to totals only, and the per-core baseline is reset there. A later `perCore` demand then correctly needs a fresh baseline instead of diffing against stale ticks.

The tests need updating. After an undemanded baseline, `needsBaseline` for `perCore` is false, the first sample carries cores, and the next has none. A later `perCore` demand needs a baseline again, and sampling without one gives empty cores, not 0 % readings. The class comment should describe this too.